This test file doesn't match the formatting used across the rest of the project. Some lines run well past the column limit, including a long style-sheet string and the bit-exact slope-threshold comparisons. Trailing comments are padded with extra spaces by hand to line them up. The file should be brought in line with the project's formatting rules so that running the formatter leaves it unchanged and later diffs stay limited to real edits. The tests must check exactly the same values as before.

The skin-colour test pads its trailing comments with extra spaces so they line up across rows. Among those rows are the ones for roles 2, 9, 10 and 3, and the "unnamed role" line for role 1, which sits after an uncommented line. The replacement test builds a single style-sheet string and its expected result in QStringLiteral calls that are each one very long line. The slope-threshold test compares std::bit_cast<quint64> of StartupValues::lowerSlopeThreshold and upperSlopeThreshold against literal doubles on single overlong lines. None of this is wrong in behaviour. It is layout that the project's formatter would rewrite, and the same cleanup is going on in other sources and tests.

I'll make the file look the way the formatter leaves it, not just shorten whatever looks worst. That way a later formatter run produces no noise here. In practice this means three things. Trailing comments get the formatter's alignment: lined up within a run of consecutive commented lines, with a single space after the longest line, so role 1's comment, now on its own, no longer lines up with the earlier block. The two long style-sheet strings split into adjacent string literals inside QStringLiteral. The QCOMPARE calls for the thresholds wrap their second argument onto a continuation line.

The string split is the only spot that needs care. Adjacent literals inside QStringLiteral join into one literal before the macro wraps them. So the sheet and the expected text must come out character for character the same, including the space after "#Unused;" and after "#333333;" where the break falls. The .arg(dir().path()) call still applies to the joined expected string, so the %1 placeholder is unaffected. For the thresholds, the digits 0.41421355452505154 and 2.4142134251478535 must be copied exactly, because the test compares bit for bit. The skin-colour expectations keep the same roles and QColor values, and the comment wording stays the same.

No test is added, since behaviour doesn't change. What has to hold is that every existing case still passes with the same expectations. The skin-colour case covers the missing "#ButtonText" and the invalid colour falling back to dark blue. The replacement case still shows the shorter "#Border" name being replaced inside "#BorderDark" while the lowercase "#border" is left alone. The slope thresholds must still match bit for bit. After that, running the formatter over the file again should change nothing.